Several of the local record data service sources, mostly the tests, are not in the shape the project's formatter produces. Many single-line `Run<...>([&](auto done) { ... })` calls, `EXPECT_*(std::get<0>(...))` assertions, long vector initializers and trailing comments run past the configured column limit or are aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated noise in their own edits. I want these files brought to exactly what the formatter emits, with no change to what any test checks or how the service behaves.

The test fixture for the local record data service wraps every asynchronous service call in a `Run<...>` helper that takes a lambda, and most of those calls are written on one line. Combined with long method names like `GetDBLocalRecordListDataByInstanceIds`, `QueryLocalRecordDataPathsByRecordId` or `HandleLocalRecordRedDotDataByUploadStatus`, and with structured bindings such as `auto [ok, paths] = Run<bool, std::map<std::string, std::string>>(...)`, those lines go well past the column limit. The formatter would break them. The trailing comments on the red dot count assertions also carry extra padding, which the formatter would collapse. So running the formatter today rewrites a large part of the file, even though nothing in it is wrong.

This is purely a layout problem. Nothing in the test logic, the expected values or the service calls needs to change. The fix is to apply the formatter's own output, so that a later format pass over these files leaves them alone. I could avoid some breaks by shortening names, adding local aliases for the long `Run<...>` template arguments, or fencing blocks with format-off markers. Each of those would either change code for the sake of layout or leave regions the tool no longer maintains. Taking the formatter's wrapping as it is keeps things simple and stable. The result is sometimes a break after `=`, sometimes after the opening paren of `Run<...>(`, and sometimes a split `std::get<0>(` around the `Run` call.

A few spots need care. The `odd` vector in the test about ids that are bound, not pasted into SQL, gets laid out one element per line. Its contents must stay byte for byte the same. That matters most for `std::string("nul\0byte", 8)`, where the explicit length carries the embedded NUL, and for the 100 KiB string of `'x'`. Reflowing must not touch any literal. The `UpdateColumnData` assertions wrap the lambda body onto its own line with `})).success` closing it. That is only cosmetic, but I want to make sure the parentheses still close in the same place, so `.success` still applies to the result of `std::get<0>`. The realigned trailing comments must keep their text ("c", "b", "d (a is a finished quick recording)").

The same treatment belongs in the neighbouring files that share this style. In the service implementation, the `RunDataRouterRequest` calls inside `RunListRequest`, `QueryLocalRecordDataPathsByMeetingId` and `QueryLocalRecordDataPathsByRecordId` get rewrapped. So do the long `Run` calls and the `OpenOrCreateDatabase` line in the historical data service test. The SQLite open helper test gets its long `Compile` and `Execute` strings wrapped, and its include block is regrouped so `gtest/gtest.h` sorts together with the system headers. I should check that this include regrouping does not depend on any ordering between those headers. It probably does not.

Other sources in the module may have the same issue. They still need a look with the formatter, but I will keep this change to files that are otherwise being touched. That way the review stays a pure reformat and contains no behavioural edits.

No new test is called for, since behaviour does not change. The check is that the formatter, run in check mode over these files, reports nothing to change. The existing suites should still build and pass unchanged, especially the SQL-binding test with its odd ids and the red dot counting test, because those have the most delicate literals.